When the school share stops answering, a pupil's practice screen waits on the answer log and the teacher's practice assignments. Instead it should give up after a short while: no histories, no assigned facts. The caller should be able to tell that the share did not answer, and the pupil should still get a screen.

Today readFactHistories calls readAnswerLog directly, and assignedFacts calls readPracticeAssignments directly. Both block on the share. assignedFacts already swallows FileError so a pupil's practice goes on, but a share that does not answer is not an error, just a wait. I want both reads on the share's lane, using readShared and a shared-assignments reader. The answer-log read may finish after the screen has moved on. So it has to write into its own shared_ptr-held place and take copies of the path and filter, not references into the caller's frame. The Pause is still captured by reference, which probably needs a look.

In the header, readFactHistories gains an optional `answered` out-parameter, defaulting to nullptr so callers need no change. When the read times out it returns empty histories and leaves bytesRead untouched. The comments should say the lane reports the timeout once, so callers do not report it again. They should also say that an unanswering share counts as no assignments. Tests should cover two cases. A timed-out read gives empty histories with answered false and bytesRead unchanged. A stalled assignments share gives an empty list rather than a hang.